The web build of the demo still runs the console's decoder program for its sound. The page has to download code940.bin, and the engine's entry point copies the second processor's orders field by field into the status record. The page's clock policy is also split between the entry point and the clock. When the page's decoder fails, the engine has no way to hear of it. I want the page's own decoder worker, handed the song file directly, to take over sound, with the order and report words exchanged as plain words. When the page says its sound is lost, the picture should go on by the wall clock, including after later jumps. A song that cannot play should leave the demo running silently.

Today the entry point starts up like the desktop. It calls demoStartUp() and reads PatternData::instance(), so the console's second processor program comes up and the page must supply code940.bin. On every call, updateStatus() pulls a SecondCpuOrders struct from browserSecondCpuOrders() and spreads it over six status fields: secondCpu, playing, seek, seekSample, songAt and songBytes. The page then rebuilds the worker's orders from those fields. The report block's address comes from browserSecondCpuReport(). This ties the page's protocol to one struct's shape, and every new order needs a new field here.

The clock policy is also half in this file. kLeadMs, the smoothed gWorkMs capped at kMostWorkLeadMs, the 3-second kNoSoundAfterMs watchdog and the gOutputSeconds and gSoundUntilMs bookkeeping all live here. The rest lives in clock.cpp. There is no way to tell the clock that the decoder died apart from waiting out the watchdog, and a jump afterwards may set it waiting on sound again.

My plan is to let the page run a decoder worker of its own and bring up no second processor here. The file owns a SoundControlBlock and starts up through a host-apart start-up, demoStartUpApart(&gControl). Its result tells me whether the song can play. That replaces the check that combined AudioBridge::musicProblem with secondCpuProgramRunning. After each call, soundOrdersRead copies the order words into gOrders, and the facts give the page where they are and how many there are (kSoundOrderWords). The page sends them to its worker when they change. The report words sit in the same block, at soundReportWords(&gControl). The facts also name the song file (AudioBridge::kSongFile) so the page can fetch it and hand it to the worker. The status record shrinks to the fields the page shows, plus seek, which it still needs to label the sound it reports. I could have kept adding status fields instead, but opaque words mean the page never learns the block's layout, and the sound pump is shared with the console side anyway.

The clock policy moves entirely into browser.h. webFrame passes the animation frame's times to browserAnimationFrame and its work to browserAnimationFrameWork, and webHeard passes to browserSoundHeard. I keep the rule that a jump's work does not count toward the lead. play() starts the clock with a lead of one frame period. I should confirm in clock.cpp that the extra half period and the work lead now come from there, as its header describes. The scheduled-idle hook, idleOfAnimationFrame, goes away with gAnimationFrameEndMs. I still need to check how the run-ahead copy is bounded without it. A new entry, webSoundLost, calls browserSoundLost so the wall clock takes over for good.

Edge cases. webHeard must still drop reports whose seek is not the control block's current seekRequest, now read with sharedLoad, and must ignore empty reports. A song that cannot play should give its problem line at start-up and leave Play on the wall clock. The sound-lost state must survive later jumps and pauses. The page's scripts, including sound-decoder.js, must read the new facts keys, stop writing code940.bin, and call webSoundLost. The desktop build, AudioBridge and its tests change alongside: warnIfNoMusic now takes the problem string.

Tests should pin down several things. The facts JSON should carry song, secondCpu.orders and secondCpu.report with the right word counts, and the status fields should be exactly the nine names. The orders must change after Play and after a jump, with seek counting up. webHeard with a stale seek must leave the clock alone. After webSoundLost, the shown music time must advance by the wall clock, including after a jump.